The doorlock test dialog gives no sign that it is busy while the encoder works. After clicking open port, close port, beep, read card, erase card or write card, the mouse pointer stays the same until the call returns. An operator can easily think nothing happened and click again. The pointer should show the wait shape while the encoder works and go back afterwards, even when the call fails. Also, a failed card read now fills the card-number field with 0, which could pass for a real card number. The field should be left empty instead. The date-and-time error should be shown in Chinese, like the rest of the dialog.

Each button handler in TDoorlockTestForm calls its services_.Doorlock operation inside forms::RunHandler. Nothing shows the user that the call is blocking. ReadCardBtnClick ignores the bool that ReadCard returns and always writes cardNo to CardNoTxt. Because cardNo starts at 0, a failed read shows "0". The WriteCard validation message is the English "'%1' is not a valid date and time".

I'll put a scoped TWaitCursor from host/WaitCursor.h inside each lambda. Being RAII, it restores the cursor when the scope unwinds, including when the encoder throws and RunHandler catches the exception. That keeps exception handling in one place, which is better than setting and restoring the cursor by hand in every handler. The member test form gets the same treatment. In ReadCard I'll limit the wait cursor to a nested block around the device call and then set the text outside that block. I'll also keep the returned bool and show an empty string when the read fails. In WriteCard the cursor is created only after the date fields have been parsed. A validation error box therefore never appears under a wait cursor, and IssueRoomCard runs with the cursor showing.

The validation message becomes "'%1' 不是有效的日期时间". The existing bad-text test checks for the text with contains. I'll change it to compare the whole string exactly, so the wording is pinned down. The read test row that expected "0" after a failed read now expects "".

For the cursor, the fake doorlock and the fake member device each need a hook that runs inside every call. Inside that hook the test records QGuiApplication::overrideCursor. A parameterised test over all six doorlock buttons should check two things: exactly one Qt::WaitCursor shape was seen during the call, and no override cursor is left after the click. A matching test should cover the member form's buttons. It is also worth a look at whether TWaitCursor nests correctly if a handler ever opens a dialog while the cursor is active.